When a view composites its layers, the current layer gets no outer shade, even when that layer asks for one. The layers that share the current layer's group get no link marker either. Users cannot see which layer is current or which layers move together, so both belong in the gadget pass of compositing.

The compositor's input today knows the grid layer and the editing layer. It has no notion of the current layer, so Paint cannot decide where an outer shade or group markers belong. I'll carry the current layer index in the input, with -1 meaning none, and have the view fill it from GetLayersCurrent. In Paint, when gadgets are drawn and the index matches, a layer with GetDrawOuter gets its shade. I'll also move the OnDrawLayer callback ahead of the footprint record. When the callback is set, it takes the marker's place. Otherwise I draw the group marker, if the layer has one, and fold the marker's rect into the layer's painted footprint so damage tracking sees it.

The shade covers everything outside the layer's box, so partial repaint plans are wrong whenever it is present. The damage tracker's key needs the shaded layer, and a shaded key always forces a full composite. A change of current group changes which layers show markers, so the group index belongs in the key too. Tests should cover: no current layer (-1), an index past the end of the list, and a changed current group invalidating the plan.